The test relay cannot act like a relay that keeps streaming events after a subscription's stored results. Today every REQ ends with EOSE, or with a close when that is configured, so there is no way to test how the client copes with an endless, fast stream of EVENT messages for one subscription. We want the relay, when configured, to flood a subscription with generated events without end, until the client sends CLOSE or the connection goes away. Its own memory should stay flat no matter how slowly the client reads.

Right now write_loop drains the session's outbox deque, and it stops when the deque is empty or the session is closed. on_req sends the stored matches, then either closes (close_mid_fetch) or sends EOSE, possibly after eose_delay. CLOSE does nothing, because nothing outlives EOSE. To get a flood I need a per-subscription source of events that keeps going after the stored ones. The simplest way would be to push many messages into the outbox ahead of time. That does not work for a stream that never ends, and it would grow memory when the client reads slowly.

So I am adding a generator to Session, a std::function that returns the next serialized message. write_loop asks it for one message only when the outbox is empty. The outbox then holds at most one flood message at a time, and backpressure comes for free from the awaited writes. I change the loop condition to match: it refills first, then breaks if the outbox is still empty or the session is closed. That way a closed session stops the flood, and clearing the generator lets the loop end on its own. CLOSE sets the generator to null. The per-REQ behavior (I am calling it `now`) needs a flood member that maps a counter to an event JSON. Its declaration lives elsewhere and still needs a look. start_flood builds the `["EVENT",<sub>,` prefix once, wraps the counter, and spawns write_loop if no write is in progress. If a write is already running, that loop picks up the generator when it drains.

Edge cases: a flood does not send EOSE, and close_mid_fetch still wins because it is checked first. A second REQ on the same session replaces the generator. A test should show that events arrive in counter order without end, that they stop after CLOSE, and that the relay's outbox stays bounded while the client reads slowly.